In play, the fighting enemy kinds (walkers, clingers, fire carts and wisps) are placed from the stage lists but never act. They stand still at their placement point, never attack, and are drawn only as their base picture with no animation. Only body contact with the players is checked. They should move, attack and animate by their own rules every frame, and be drawn that way. Until then, stages cannot be played as designed. Capsules, explosions and markers should keep behaving and drawing as they do now.

Today MoveEnemySlots walks gameRecord.enemies with a range-for. For the four fighting kinds it does nothing except call TouchPlayers, and only when the stage is not a boss stage. A comment there says their movement and attacks are still to come. DrawEnemySlots skips KIND_FREE, sends explosions and markers to DrawExplosionOrMarker, and lets every other kind fall into default, which draws slot.picture at slot.x, slot.y. That default is how capsules get drawn, and it is also why fighting enemies show only their base picture.

I'll put the per-kind behaviour in its own unit (enemy_kinds.h) rather than growing these switches. The pool file then only dispatches to MoveFightingEnemy and DrawFightingEnemy. Both take the slot's index as well as the slot, probably so a kind can refer to its own slot for shots or per-slot timing. That means both loops become indexed over kEnemySlots. In the draw switch I'll list the capsule case on its own with the same DrawPlay call and make default draw nothing. That way an unknown or free slot can't accidentally show a stale picture, and the fighting kinds don't get drawn twice. The move runs before the contact test, so contact uses the position after this frame's step. Boss stages still skip contact but now do move. Whether a move can change slot.kind before TouchPlayers runs needs a look.

Because stage setup runs a first frame, the flow test can no longer expect the first walker at its placement point. It should expect baseX 482 and baseY 80, one frame into its walk right, with state 1 and one hit point unchanged. Checking baseX and baseY rather than x and y probably keeps the test independent of any drawing offset the kind applies.